A host that loads an Audio Unit through this wrapper cannot find out when the plugin's parameters change. If the plugin's own editor moves a knob, or the plugin begins or ends a change gesture, the host never hears about it. That means it cannot record automation or keep its own view of the values in step. I want a way to subscribe to one instance's parameter value changes and its begin and end gestures. Each value change should carry the value the instance really holds. No events should arrive once the subscription is dropped.

At the moment `AUInstance::GetParameter` and `SetParameter` go through the generic `Call` dispatcher with `kAudioUnitGetParameterSelect` and `kAudioUnitSetParameterSelect`, and every argument is squeezed into a `long` slot. For the set, the float value is bit-copied into a long by the small `floatSlot` helper using `memcpy`. That path reaches the component entry point directly. It works for plain reads and writes, but it relies on the dispatch convention accepting a float packed into an integer slot. It also probably skips the toolbox layer that tells parameter listeners a value changed.

What I need is a listener on one instance, and the toolbox already offers one: `AUEventListenerCreate` with a C callback, then `AUEventListenerAddEventType` for each event type. I will wrap this in a small RAII class next to `AUInstance`. Its constructor takes the instance and a `std::function` to call. It registers `kAudioUnitEvent_ParameterValueChange`, `kAudioUnitEvent_BeginParameterChangeGesture` and `kAudioUnitEvent_EndParameterChangeGesture` for `kAUParameterListener_AnyParameter` on the global scope, element 0, using `unit.Handle()` as the unit. The static `onEvent` casts the user data back to the object and forwards the event and value. I pass a null run loop with zero interval and granularity, so events are delivered on the thread that made the change rather than queued. The header comment should say so. Copying is deleted, because the callback holds `this`.

So that changes made through the wrapper's own setter are heard too, `SetParameter` and `GetParameter` will call `AudioUnitSetParameter` and `AudioUnitGetParameter` on `&mRecord` instead of hand-packing slots. That makes `floatSlot` and the `<cstring>` include dead, so both go. Building the listener inside the wrapper with its own dispatch was the other option the code suggests. It would mean reimplementing the notification bookkeeping, and I see no gain in that.

Edge cases: if adding any one event type fails, the constructor must dispose the listener it already created before throwing `std::runtime_error`, or it leaks a live callback pointing at a half-built object. `mHeard` is moved in before the listener is created, so a callback can never see an empty function. The destructor disposes the listener, and after that the callback must not fire. Whether `Handle()` returns something the toolbox accepts as an `AudioUnit` for an instance opened this way still needs a look.

A test should set a parameter through `SetParameter` and assert that one value-change event arrives with that parameter ID and the value the instance then reports. It should drive a begin/end gesture if the test unit can issue one. It should destroy the listener, set again, and check that nothing is heard. It should also check that a plain get/set round trip still returns the value written.